The synth engine plays each effect type in only one slot of a part. Today a preset can still give the same type to two slots. The set accepts it, the effect page shows it in both slots, and a store writes it back, yet the second slot plays nothing. The same thing happens when the player picks a type that another slot of the same set already holds. Such a preset should be refused whole, as a damaged document is, and the set should refuse a type another of its slots holds. Empty slots, which share "none", are not a conflict.

Right now setParam on the effect-type control (0x800F0) checks only that the value is within the page's range. Nothing compares it with the other slots of the same set. OnProgram runs once the whole document is read, and it judges each slot's values against the type that slot holds. It never looks across slots. So a preset can carry type 4 in slots 0 and 2 and load cleanly. The set then keeps a second slot the engine cannot play, and XMLStorePreset writes it out again. The existing test AnEffectTypeWithoutItsValuesStoresASoundThatLoadsAgain even builds exactly this case, with "the same type in two" slots, so it depends on the behaviour I want to forbid.

I want one helper that asks whether a type already stands in some other slot. A type of 0 or below never counts, so several empty slots stay legal. I would call it from two places. In setParam it refuses the value with a log line and returns 0. In OnProgram it refuses the whole document. I don't want to drop only the second slot on load, because that would quietly change a sound the player saved, and storing it afterwards would overwrite their file. Refusing puts the load through the same damaged-document path the other refusals use: the file is kept aside and left in place, and the set does not take the partial values.

Order matters here. A hand-written file can list its slots in any order, for example slot 7 before slot 1. So the duplicate check has to run in OnProgram after everything has been read, not during reading. It also has to run before the loop that holds values to their slot's type. Otherwise a duplicate slot would already be taking values before the refusal happens.

The old test has to change so the second slot gets a different type, t % 9 + 1. It keeps both slots empty when t is 0. The writer test that sets a second slot's type needs the same adjustment. The new test should check several cases. Duplicates in any order and in any slots are refused: XMLLoadPreset returns no more than zero and LoadDamaged is set. In a refused load, a value set before the load (0x11 set to 42) is still there afterwards. Distinct types load. Several empty slots alongside one real type load. Then, at the set level, setParam on slot 3 with a type that slot 0 holds returns 0 and leaves slot 3 at 0. Once slot 0 is cleared back to 0, slot 3 takes that type.